The test for a share that disappears mid-copy simulates the loss by renaming the terminal's folder, which models a terminal switched off. What needs covering is a terminal wiped or its share dropped. The test should make the share truly vanish, so the "one message, month incomplete" behaviour is proven for real deletion.

Today AShareThatVanishesMidCopyMakesTheMonthIncomplete hooks View.OnPosition. At position 217, while no message has been shown yet, it renames unc/CAIXA01 to a sibling folder, CAIXA01-fora. The directory still exists on disk under another name, so the test only models a path that stopped resolving. The scenario I want to pin down is the share actually going away, as when the terminal is wiped or its share is dropped. Removing the folder outright with std::filesystem::remove_all expresses that directly and leaves no stray sibling in the temp tree.

The trigger condition and the expectations stay as they are: one message for everything left instead of one box per invoice, and the summary marks the month incomplete. The comment above the test has to describe the new cause as well. If the extraction code tells a missing root apart from a renamed one, it probably behaves the same either way, but that still needs a look.